The Lua table serializer writes text that does not always read back as the table it came from. Number keys are written with Lua's 14 significant digits. Two distinct keys that differ only beyond that, such as 1/3 and 1/3 + 2^-54, come out as the same text, and one entry is lost when the file is reloaded. Very deep nesting is also written out even though Lua cannot read it back. Keys should keep as many digits as they need to stay distinct, values should keep Lua's usual form, and nesting past a fixed depth should be refused with a clear error.

Right now Writer::Entry handles every non-plain key by wrapping Value's output in brackets. For numbers that output is FormatLuaNumber, which is 14 digits, the way Lua itself prints them. That is fine for values, which only lose some precision. For keys it is a real bug, because two keys that print the same collapse into one on reload and the table shrinks. I'll add a number-key branch that formats with FormatLuaNumber first. If strtod of that text does not give back the exact double, it falls back to %.17g, which always round-trips. Keys like 0.5 keep their current text, and values are left alone, so existing files barely change. Infinite keys skip the check; NaN cannot be a key anyway.

Table only refuses cycles today, through m_Open. A chain of 100000 nested tables probably exhausts the recursion here, or produces text Lua's parser rejects. m_Open already holds exactly the tables currently open, so its size is the nesting depth. When it exceeds MAX_SERIALIZE_NESTING I'll erase the identity I just inserted and assert, with a message that names the limit. The erase matters so that nothing stale is left in m_Open after the failure.

The test should pin the exact text for 1/3 and its neighbour at 17 digits, 0.5 unchanged, 2^53 at its full digits, and a value of 1/3 still at 14 digits. It should also count four entries after reading back. For depth, it should check that 100000 levels fail with the message and that 100 levels round-trip.